Two test suites, one for creating a ticket from a mail and one for the online import, check the same thing: which body writes a new ticket post gets for each Outlook version. Each keeps its own copy of the body-call filter and of the expected call sequences. The rule should live in one shared place, so that a change to it cannot leave the two suites disagreeing.

Right now both TheBodyGoesThroughRichTextAndBackFromVersionTenOn tests build a QRegularExpression matching calls that start with BodyFormat or HTMLBody. Each also carries a local table of versions 12, 10 and 9, paired with the expected calls. For 12 and 10 that is BodyFormat=2, HTMLBody, BodyFormat=3, BodyFormat=2, HTMLBody; for 9 it is HTMLBody alone. The tables are identical, and that is the problem. The rule is "from 10 on, rich text and back; before, HTML once", but it is written out as literal cases twice, so the threshold is never stated in code.

I'll put two inline helpers in the testsupport namespace of the shared test support header. bodyWrites filters a recorded call list. ticketBodyWrites(version) returns the expected sequence, branching on version < 10. Writing the threshold as a condition rather than a table states the rule directly. It also covers any version, not only the three listed. The header then needs QRegularExpression and QStringList, and both test files can drop their own QRegularExpression include. The loops shrink to iterating over {12, 10, 9}, keeping SCOPED_TRACE on the version. The comment above each test, which repeats the rule, can stay. The tests should still pin the boundary: 10 is the first version with the round trip, and 9 gets a single HTMLBody.